The streaming analysis and the study readers still pass whole readings, labels included, even though the totals use only each reading's figures. Readers and the running validation should pass just those figures. Analysing by blocks must still give exactly the totals of the study held whole.

The test feeds `ValidacionEnCurso::Anadir` runs of three readings at a time. Each run is copied from `c.lecturas` as a vector of `TLectura`, and each copy is gone before the next run is read. Elsewhere the codec now has a `TCifrasLectura` that holds only the figures. It has its own decoder, and `TLectura::Cifras()` extracts the same fields. The reader callback now takes a span of const `TCifrasLectura`. So `Anadir` probably takes figures now, and this test no longer compiles as written.

I am not widening `Anadir` to accept both types. Instead I build each run by pushing `c.lecturas[j].Cifras()` for j from i up to `std::min(i + 3, size)`. That keeps the short last run and adds no iterator arithmetic. The fuzzer's whole-study block needs the same conversion. The test still has to pin down that the count of readings is unchanged and that the totals and messages match the study held whole.